When several launches of the same snapshot run at once, each shell sources the one shared `kvel_script.tcl`. A shell can therefore run another launch's options, for example another `-testplusarg` seed. On Windows, a shell that opens the script while another launch is replacing it fails with "permission denied".

Each launch's shell should always run exactly the options of its own launch. This should hold for launches in one working directory and for launches from separate folders that share one `kvel.dir` through a symbolic link. Afterwards, only one complete launch's script should remain as the record.

Today `createRunScript` opens the snapshot's folder through a `CheckedFolder` and builds the lines. It writes `kvel_script.tcl` aside and moves it into place with `FileReplacement`, then hands back that single path for the shell to source. The replacement stops a reader from seeing a half-written file, but it cannot stop a concurrent launch from replacing the file between this launch's write and its shell's read. That gap is exactly how a shell ends up with someone else's seed. Locking across separate shell processes would serialize launches and still leave Windows' open-while-replacing failure. So I am separating the two roles. The record, `kvel_script.tcl`, keeps being replaced whole. Alongside it, each launch gets a script of its own for its shell, with the same content.

That turns a free function into an object with a lifetime. `RunScript` holds the checked folder (`folder_`) and an own-script member tied to it. It exposes `path()` for the shell and `recordPath()` for the record, and it needs an `end()` that removes the own script. The destructor calls `end()`. A second `write()` first ends the previous own script. If that removal fails, the leftover is left to the cleaning; either way, `path_` and `record_` are then cleared so that a failed write leaves `path()` empty. `writeRunScript` probably keeps one such object per process, reachable as `launchRunScript()`, so the process can end it once the shell is done.

The tests have to follow. The fixture's `failure()` now expects an empty `path()` rather than an untouched out-parameter. A `launch()` helper should pin down that the shell's script holds what the record holds. It should also check that after `end()` the shell's script is gone unless it is the record itself. `TearDown` must end any pending launch before changing back to the previous directory. The long-path and parent-reference tests should check both paths. The concurrency test should run in both layouts, with a non-ASCII seed so that a cut or re-encoded value shows.